When a map is exported to PDF or to a PNG with an HTML image map, a topic link such as "javascript:", "vbscript:" or "data:" is carried into the output, where a reader or browser may run it. Such links should be dropped from both exports. Ordinary links, including ones that merely resemble these schemes, must still come through.

Today `drawNodeAndChildrenInRect` hands any fully qualified link that passes `isLinkableURL` to `setURLForRect`. `generateHTMLImageMap` puts the escaped link straight into each area's href. HTML escaping keeps the link inside its attribute but does nothing about the scheme. A plain prefix check on "javascript:" would not be enough, because browsers drop tabs and line breaks anywhere in the address, skip leading blanks and control characters, and ignore case. " JaVa\tScript:" has to count as the same scheme. So I am writing a scheme reader in the strings code that mimics that. It lowercases ASCII and stops at the first ':'. It gives up once the scheme grows past 16 characters, so long addresses are not scanned to the end.

The new check matches the scheme exactly, so "javascripts:ok" is not caught. Both exporters call the same helper. The PDF skips the annotation, and the image map keeps the area but leaves its href empty. I am keeping this apart from `isLinkableURL` because that function probably has other callers whose behaviour I should not change. The existing hostile-link test should add mixed-case whitespace javascript, a data URL, and the near-miss. The near-miss must be the only one of the three in the PDF URIs and in the HTML page.